When a section of an INI file is replaced with fewer entries than it had, or with none at all, the result can differ from parsing the rewritten bytes from scratch. This happens when later sections contain lines without '=' (bare names). Replacing a section should always match a fresh parse exactly, in UTF-8 and in UTF-16 files, so later lookups and edits behave the same either way.

The test builds an `IniFile` from an old one plus a replaced section and compares it with a parse of `old.WithSection(section, entries)`. The existing cases never make a section shorter in front of bare lines, and the write set never holds zero entries. In `ParseLine`, a line without '=' gets `key.name`, but `key.value` is only assigned when an '=' is found. So a bare line's value probably carries no real place in the file. When an edit earlier in the file shrinks the text and the remaining indexes are carried over, such a value likely does not move with its line, and the carried-over state drifts from a fresh parse.

I would rather give every key a real position than special-case bare lines wherever offsets are shifted. The fix is to set `key.value` to the empty range at `text.end` before checking for '='. Then the value moves like everything else, and lines that have '=' still overwrite it as they do now. Cases to cover include a bare line before a real key, a bare line after a comment, and a bare final line with no newline. Each should appear in UTF-8 or UTF-16, which the new files do, the UTF-8 one replacing a five-key section with shorter sets. The empty entry set also needs coverage. Because of it, the trace can no longer read `entries[0]`, so it should print the entry count instead.